When a file history entry's path contains a ";", saving settings writes it to the INI file as-is. On reload, the ";" starts a comment, so the path comes back cut short and points to a different file. Such entries should still work for the current session but be left out of the saved history. The doc comment on the settings save routine should say so.

Today SaveHistory writes every history entry as name1, name2, and so on, starting from the oldest. In the INI file a ";" begins a comment. Read back, "C:\x;y.mot" becomes "C:\x", which is another file. Quoting or escaping would only help if the reader understood that convention, and LoadHistory's reading path probably doesn't. So I'll leave such entries out of the save and keep them only for the session. I'll add HistoryCanKeep next to FolderPart. A plain byte search is enough, because no byte of a two-byte character is below 0x40, so any ";" byte really is a semicolon. The numbering has to stay dense, so SaveHistory needs its own counter and can't use i + 1. Otherwise a skipped entry would leave a gap.

The header comment for SaveSettings has to mention the exclusion. A test should check that a history of a.mot, x;y.mot and b.mot saves as name1 and name2 with no gap. It should also check that a RamLoad history holding only a ";" path writes no names but still writes address, and that reloading gives back exactly the kept entries.